The stroke keyboard owns its dictionaries and the promoted-candidate search outright, so any frontend that draws its own candidate cells has to load the data again and copy that search. The dictionaries and the search should be shareable, so every frontend promotes the same characters.

Today CBHKBD builds its own CBHWordLib from bs.dat and its own CWordTable from word.idx and word.dat, sets their page sizes itself, and deletes both in the destructor. It also keeps the promotion logic private. collectFollowers fills m_followers from the loaded association list, skipping character 0. FindPromoted asks WordLib->FindFirstOf and falls back to FindPromotedByWalk. The walk starts past the first page and will not put a character with two stroke orders into both cells. Nothing else can reach this without copying it.

I'll move the dictionaries and both searches into a stroke session object. CBHKBD will hold a public Session pointer and forward FindPromoted and FindPromotedByWalk to it. I'll keep WordLib and WordTable as plain aliases of the session's members so existing callers still work. Only the session gets deleted, so CBHKBD must no longer delete the aliases. SetPageSize has to apply the same stroke and association page sizes as before. A test should check that the session's FindPromoted results are the same as what CBHKBD gave before, including the skipped zero entries and the duplicate-record rule.